Today the only way to load a .Cal colour file or an .ics calendar is through the special-colours window's own buttons. A user who gives one on the command line, opens it from the desktop, or drops it on the main window gets nothing. Those files should open directly, the same way the buttons open them. Any other file should be refused with a clear message.

At present the main window header has no public entry point for a file path. It does not accept drops either. Loading a .Cal or importing an .ics goes only through the special-colours window, VornCoulSP, reached by CoulSpéciale_Click. I'll add a public ouvrirFichier(chemin) so that startup code and the desktop integration can call it. It checks the suffix without regard to case, warns on anything that is not cal or ics, and builds the calendar first if PremierAffichage is still set. It then opens the special-colours window and hands the path to that window's existing open or import routine, rather than duplicating the logic. It has to bail out while FeuRouge is visible, because a build lets events run. It also closes any open zone selection first.

For drops, I'll override dragEnterEvent and dropEvent. Only local .Cal/.ics URLs are accepted, and I'll defer the opening with a zero-delay timer so the dragging program isn't blocked by message boxes. A test should show that a .Cal of another year opens before the first build: the window comes up, the file name, year and colours are right, and the calendar gets built. It should also show that a dropped .ics is imported and that other files are refused.